A repetition is missed when a null move lies inside the cycle. Null moves add an entry to the key history but leave the fifty-move counter unchanged, so the scan stops short of the earlier occurrence. Repetitions across null moves must be counted.

The repetition scan probably looks back only as far as `fifty` allows, on the basis that nothing older can repeat after a capture or pawn move. A null move breaks that link: `make_null_move`, and `make_move` with `NULL_MOVE`, push a key but leave `fifty` alone. So in the rook-triangle line the repeat sits six entries back while `fifty` is 5. I do not want to bump `fifty` on a null, because that would distort the fifty-move rule. Scanning the whole history instead would lose the bound that keeps the scan short. So I keep a count of null moves that have not been taken back, and let the scan reach `fifty + history_nulls` entries, still limited by `key_history_count`.

That counter has to follow the history everywhere. It starts at zero in `parse_fen_into`, is reset with the history on pawn moves and captures in `apply_moves`, rises in both null-move paths, falls in `unmake_null_move`, and is compared in `same_position`. The two header comments should also say exactly which side's key each counting function expects. Tests should cover one and two nulls in a cycle, both ways of making a null, a set-up `fifty` larger than the history, a repetition right after a capture, the other side's entries never counting, `count_in_history` agreeing one move earlier, and an unmake bringing the counter back to zero.